The output callback's playout statistics (totals, target and delay, decode failures) currently go out through the playback packet queue. That ties reporting to the queue and to the old remote-playback task, which is giving way to the peer's receive path. The playout report should be its own shared object that the peer can read and write down, bundled with the other shared pipes.

Pipes now bundles three shared objects. The capture ring goes from microphone to encoder. The playback queue carries received RTP packets to the speaker, filled by playback tasks. OutLevel holds the level of what was last played. PlaybackCallback::report publishes PlayoutTotals and each decode failure through queue_, so the queue does double duty as packet carrier and stats channel. With packets now arriving through the peer's receive path, I want the report to be a separate object. The output callback publishes to it and the peer reads it, without either one knowing about the queue.

I add a shared_ptr<PlayoutReport> to Pipes and include its header. I also update the file comment to say four objects and to name the receive path. Pipes::create probably needs to allocate the report too, which I still need to check. PlaybackCallback::create takes an optional report. When none is given, the callback makes its own that nobody reads, so existing callers and tests don't break. A test should check that totals and each decode failure reach the given report, exactly once per failure.